When a scan of a card with no file system finds files by content, those files sit only in the scan's own working folder until the user saves them. Pressing Back, closing the window, or starting a second scan throws them away without warning. The window should first ask whether to go on and lose the unsaved files. Answering No should keep both the window and the files.

Right now CScanCard's destructor removes work_ with remove_all. Start builds a separate per-window folder under TemporaryFolder for each request. Nothing checks whether carved results are still unsaved before the window goes away or a new scan begins. So Back, which ends in the dialog's reject, or a second Start silently drops the carved files. I want one guard that those paths share. It should return true when there is nothing to lose: AsksOnClose is off, the search is still running, found_ is null, or carved is empty. Otherwise it asks a Yes/No question that names the file count and says the files are "not saved yet", with No as the default. I override reject so that Back and the close box both go through this guard, and I call the guard in Start after ReadyToStart. I also let Start pass work_ instead of building a new path, so each scan uses the window's own folder.

The test scans the carving fixture formats.img and waits for the search to finish. It confirms carved is non-empty, answers No to the "not saved yet" box on Back, and then checks that the window is still visible and the first carved file still exists on disk. It finishes with CloseWithoutAsking so the test does not hang on the question.